Moving a file to the trash fails or misbehaves when its name is close to the filesystem's 255-byte limit. The trash writes a companion info file named after the trashed item plus ".trashinfo", and that name can run past the limit. Long names should still trash cleanly, two same-named files should not collide, and each info file should still match its trashed item by name.

When moveToTrash places an item in the trash, it probably takes the item's last path component, adds a suffix when a same-named entry already exists, and writes an info file called that name plus ".trashinfo". A 246-byte name is legal by itself, but adding the 10-byte extension makes 256 bytes, which is over the 255 limit. A suffix for the second copy makes it longer still. The info file cannot be created, so the move fails for a name that is valid. I think the right fix is to shorten the base name before choosing the trash entry name. The budget has to cover the ".trashinfo" extension and any uniqueness suffix. I also want to cut on a UTF-8 character boundary and keep the original extension where I can.

The alternative is to shorten only the info file name. I don't like that, because the info file has to be the trashed name plus ".trashinfo" for lookups to work. The restore path still needs a look to confirm it reads the original name from the info contents and not from the trashed filename. The test should cover two 246-byte files with the same name from different directories. Both moves should succeed, the trashed paths should differ, each should keep its own contents, and the info path should equal the trashed last component plus ".trashinfo".